The Filter dialog hands back its rule (rare, short or long) as a bare integer that callers have to cast, and it keeps its own copy of the "out of range" message. I want the rule to travel as a proper typed value and the message to come from the one place that defines the limits. That way the two cannot drift apart.

Right now CFilterDialog exposes FilterMode as a std::int32_t. Only a comment ties 0, 1 and 2 to rare, short and long. RunFilter passes that integer through DialogPort, and ApplyFilter casts it to FilterMode before calling FilterWords. If the numbering ever changes on either side, nothing catches it. kRangeText is a literal, "Please enter an integer between 1 and 10000.", that repeats the bounds the core header already holds as kFilterMinValue and kFilterMaxValue.

I'll give the dialog a tarvolen::FilterMode member defaulting to Rare, and point kRangeText at a message constant that sits beside the limits in word_filter.h. Keeping the kRangeText name means code that uses it does not change. I include the core header instead of forward-declaring the enum, because the constant needs its definition. The change also reaches DialogPort, QtDialogPort, FakeDialogs, ApplyFilter and the scripted tests. The dialog's .cpp still needs a look: it has to set the enum from the chosen button, and ParseValue could probably delegate to the new core parser. Tests should pin down that a scripted FilterMode reaches FilterWords unchanged and that a refused N still shows the same message text.